In a UTF-8 locale, only a terminal receives readable text. Redirect the output to a file or pipe it into another tool, and it arrives as raw CP932 bytes. Paths are also printed with '\' separators, although on a POSIX system they are typed with '/'.

Every console line should follow one rule set once from the locale. In a UTF-8 locale, every stream gets UTF-8 and paths appear with '/'. In any other locale, the CP932 bytes and '\' stay as they are today. Names must still never reach the console with control bytes. A double-byte character whose second byte is 0x5C must not turn into a '/'.

Today the messages code passes CP932 straight through. WriteText hands its bytes to plat::ConsoleWrite on standard output, and PrintError writes msg::kMsgErrorPrefix the same way. The only conversion happens inside ConsoleWrite, and only when the stream is a terminal in a UTF-8 locale. AppendShownName only replaces bytes below 0x20 and 0x7F with '?', and it leaves backslashes alone. As a result, the output someone captures from a pipe differs from what they saw on screen, and any path looks like a Windows path.

The fix is to decide what the console receives once, and to do it before anything is written. The platform layer provides ConsoleText and AppendConsoleText for CP932 text, plus PathsShownWithSlash. ConsoleWrite then just writes bytes unchanged. The awkward case is the formatted messages. Converting the finished line would be wrong, because a %s argument can be text the user typed that has no CP932 form. Treating that as CP932 would mangle it. So WriteFormatted converts only the format string, and every %s argument arrives as console text already. This is safe because '%' (0x25) is never the second byte of a double-byte character. Every conversion specifier is therefore plain ASCII and survives the conversion untouched. The stack buffer and the exact-size second pass for long names stay as they are.

AppendShownName becomes two steps. AppendShownCp932 does the byte work in CP932: it replaces control bytes and, when paths use '/', swaps '\' for '/'. AppendShownName then converts that result to console text. The swap has to skip the trail byte of a double-byte character such as 0x95 0x5C. To handle that, I track a `trail` flag: a byte is a separator only if it is '\' and not a trail byte, and the next byte is a trail byte only if this one is a lead byte that is not itself a trail. The listing needs the CP932 form, because it cuts names to their column width before converting, so AppendShownCp932 is exposed as well. Typed arguments need their own helper, ShownTyped, which only replaces control bytes, since that text is already console text.

Other parts have to change along with this. WriteText gains a stream parameter, so the error prefix goes through the same conversion and no longer calls ConsoleWrite directly. The help usage line shows a directory as a path, so it becomes a format and takes ShownName of that path. That way it prints "dir/" in a UTF-8 locale. The header comments must state the new contract: formats are CP932, and %s arguments are ShownName, ShownTyped, or ASCII. Every caller of Printf and PrintError still needs checking, because any caller that passes a raw CP932 name would now skip conversion.

A non-UTF-8 locale should produce exactly what it does today, because ConsoleText leaves the bytes unchanged there and paths keep '\'.

Tests should pin down several cases:
- In a UTF-8 locale, piped output is UTF-8.
- "a\b" is shown as "a/b" under a UTF-8 locale and unchanged otherwise.
- The pair 0x95 0x5C keeps its 0x5C.
- Control bytes become '?', both in names and in typed text.
- A name longer than the stack buffer comes out whole.
- The error prefix is converted.
- The help screen shows the usage directory with the right separator.